The export classes still carry leftover prefixed names such as TExporterHTML, TExporterRTF, TFontStyles, TColor and fsBold, and their headers are named exporter_html.h and exporter_rtf.h. None of this matches the project's naming style. The export code should read like the rest of the codebase so that callers, tests and the benchmark stay consistent and easy to follow.

CodeExporter's header includes export/exporter_html.h and export/exporter_rtf.h. It holds a TExporterHTML and a TExporterRTF as members and exposes them through Html() and Rtf(). The exporters themselves derive from TCustomExporter and use TFontStyles, fsBold-style flags, TColor and THTMLFontSize. The HTML exporter also has an HTMLFontSize() accessor. I am renaming all of these consistently rather than adding aliases, because aliases would leave two spellings in use. The new names are HtmlExporter and RtfExporter with headers html_exporter.h and rtf_exporter.h, plus Exporter, FontStyles, kBold/kItalic/kUnderline/kStrikeOut, Color, HtmlFontSize and HtmlSize().

In this header only the includes, the accessor return types and the member types change. The CopyFrom-style method and PrepareHtml stay as they are. Several other places need the same update: the export view that casts to the size enum and reads the font size, the HTML benchmark, and the entity test. Other includes of the old headers probably exist and still need a look. Behaviour should not change, so the existing export tests should pass untouched and act as the check.